During long reads and writes, the progress bar is updated on every step. Each update makes the bar recompute its whole appearance, and that costs more than sending a byte over the line, so large passes run slower than they need to. The bar should skip updates that would not visibly move it. It must still show the latest position at each repaint, the end of the pass, the return to the start, and correct values when the range changes.

Today SetProgressPosition calls setValue on pbLoading on every call. It only marks FRepaintNeeded when the position goes back. QProgressBar redoes its look on every setValue, so a 20480-step pass pays that cost thousands of times for pixels that never change. I mean to work out the filled width in pixels, (value − minimum) × width / (maximum − minimum), in 64-bit so the product cannot overflow. A forward step strictly inside the range whose filled width equals the shown one is held in an optional pending position rather than set. RepaintWindow flushes it before repaint(), so whatever is drawn is current. The minimum, the maximum and any move backwards are still set at once. SetProgressRange also has to flush first. Otherwise a held position would be lost, or would be applied against the new range.

The new test pins these cases. After 1001 steps on a 0..20479 range, the bar's value is at most 1000 and lags by at most about 20480/width. A repaint makes it exactly 1000. Setting the maximum and then 0 applies immediately. A held 1 becomes visible after a range change. The unplug test's progress hook waits for position == 100, and that exact value may never be delivered now, so it should fire once at the first position >= 100.